The emulated "edit" control does not answer EM_LINEINDEX or EM_LINELENGTH. A program that asks for the first character of a line, or for how long a line is, gets nothing useful back. It should get what Win32 gives:

- EM_LINEINDEX returns the first character of a line, treats -1 as the caret's line, and returns -1 past the last line.
- EM_LINELENGTH returns the length of the line that holds a given character, without its line break.
- A one-line box counts as a single line, and its length is the whole text.

Both must work in multi-line and one-line boxes.

The edit procedure already handles EM_CHARFROMPOS and EM_GETFIRSTVISIBLELINE, and there are helpers to build on. lineOf maps a character offset to its line. lineStart gives a line's first character and writes its length out through a pointer. isMultiline tells the two kinds of box apart. EM_LINEINDEX and EM_LINELENGTH, however, fall through the switch. I add two small functions and two case labels rather than teaching the procedure anything new, because lineStart already returns the length without the break.

For EM_LINEINDEX, wParam -1 stands for the caret's line, so I use lineOf on selectionCaret. When the text is refreshed from the view first via readEditState, the caret is current. The line count is lineOf at strlen(text) plus one, which counts the empty line after a trailing break. An index below zero or at or past that count returns -1. A one-line box has only line 0, which starts at 0.

For EM_LINELENGTH, a one-line box returns its whole text length. In a multi-line box I clamp the offset to the text length, so an offset past the end lands on the last line. A negative offset returns 0. Win32 uses -1 to mean the unselected rest of the selected lines; I don't implement that, and the header comment needs to say so.

The test should set mixed text with a double-byte line and trailing breaks. It should check each line's index and the length at that index, the -1 past the end, and lengths taken at a CR, mid-line, and past the text. It should also check -1 after EM_SETSEL with the caret before the anchor, and a one-line box.